The file has a second anonymous namespace opened partway down, just to hold the helper `faded` that scales a colour's alpha. That splits the file's local helpers into two places and makes them harder to find. It should sit with the other helpers near the top, and drawing must behave exactly as before.

Right now `faded`, which scales the top byte of a colour by alpha / 255 and keeps the low 24 bits, sits in its own anonymous namespace between `CGUIDetachableFrame::onMouse` and `drawFlat`. The file already opens an anonymous namespace near the top for helpers like `movedBy`. Having two such blocks means a reader scanning the top for local utilities misses this one. I'll move `faded` unchanged into the first namespace, just after `movedBy`, and drop the second namespace entirely.

The body and signature stay exactly the same, so no behaviour changes. Since the function now comes earlier, every caller, such as `drawFlat` and whatever else uses it further down, still sees it declared first. Nothing else in this file needs to change. No new test is needed beyond the build and the existing drawing tests still passing, because they already exercise the faded alpha path.